Backups keep only files today, so a restore loses empty folders, folder modes and symbolic links and cannot bring a tree back whole. Archives should also record folders (and links), including when a job reads its sources through a snapshot.

Today cFileList, given a source with the /MODIFIED switch and read through a snapshot, yields only files: changed.txt and never.txt under the snapshot path. It asks the original paths' record whether each file counts as modified, and folders never appear because nothing stores them. Once folders get entries of their own, the list also names the folder being walked, written with a trailing slash. Here that is the snapshot root, so snap + "/" comes first, ahead of the files. The folder probably stays in the list even under /MODIFIED because its entry carries its mode and lets an empty folder come back; the modified test seems to apply only to files. It lands first in the expected list, which is probably the order the walk produces.

This test should pin down three things. Folder names are the snapshot paths, just as file names are. They end in "/". The record of the originals still decides which files are listed. Other tests that compare archive contents with file names now need to skip directory entries, and an excluded folder must leave no folder entry behind.